When a group plays from sheets printed one per player, every sheet's legend looks the same, so nothing tells a player which sheet is theirs when they take it from one pile. Each player's sheet should say up front which voice it is for, and the part name the tune file gives that voice.

WriteLegendTexts builds factsText from the song facts. It adds the measure count, and a "n/m枚" prefix when the plan has more than one sheet. It says nothing about whose sheet it is. The plan now carries an optional player, and SongFacts gains a partNames array indexed by role, which SongFactsOf fills from the score's voices. So I can put the role label from VoiceRoleLabel at the very front, then " — " and the part name when the file names one. I put it ahead of the sheet-count prefix because the player needs it first. I index partNames with the player's role cast to size_t. That array is sized kVoiceRoleCount, so any role fits. An empty name drops the dash so there is no dangling separator.

I won't print a separate legend line. The facts line is already the first thing read, and a new line would change the legend's height on player sheets compared with the group sheet, whose layout they must match. The test should check that page 2 of a four-voice chorale, ignoring spaces, contains "第2声—Alto". That assumes the second voice's label reads like "第2声", which I still need to confirm in VoiceRoleLabel.